A stored catalog file can bring in an entry whose key is blank. A blank key cell in a transcript record or in a group is meant to mean "none", but lookups now match it to that blank-key entry. Records then show a description or position for it, and a group with a blank member passes validation. Blank cells should name nothing, whatever entries the file holds.

FindEntry cuts the key to 4 characters and returns the first entry in the bucket. When a loaded file contains an entry with a blank key, a blank cell finds that entry. ValidateGroup then accepts a blank member, Description and PositionCharacter report something for an empty cell, and EditRecord treats the blank text as a real match. SubjectInGroup only guards against key.empty(). A key made only of padding probably passes that guard and then finds itself as a substring of any group description.

I won't change FindEntry itself. It is still the right lookup for real keys, and code that checks for duplicate keys may need to see blank-key entries. Instead I'll add a separate lookup for cells that returns nullptr when IsNoKey holds and otherwise calls FindEntry. I'll use it in ValidateGroup, Description, PositionCharacter and EditRecord. In EditRecord a blank optional field then falls through to the existing "none" path. SubjectInGroup should test IsNoKey instead of empty(). A test should load a list that has a blank-key entry and check that blank cells resolve to nothing and that ValidateGroup returns UnknownMemberMessage for them.